A data form left open from one project keeps the old project's boxes after the project name on the notes form changes. Choosing that form again only brings it to the front, so its next press can write the earlier project's data into the new project's file. Also, when results end without new ones (a faulted compute, or inputs replaced), pages that showed them stay open with stale figures. And a side-by-side crack check, which works from its own typed boxes, is refused once its source's results stop being current. Each of these should behave correctly.

Today `show` raises and activates any open form and returns it, with no regard for which project it holds. `inputsReplaced` and `endResults` only tell `tracking_`, so results are marked ended but every open page still displays them. For the crack forms, the compute step checks `resultsCurrent` and shows the compute-first message otherwise. A side-by-side layout reads its thicknesses and moments from the boxes typed in, so all it needs is the constants a computation once set.

For the project mismatch, I'll record in `loadedFor_` which project each data form's boxes belong to. `belongsToProject` sets it to `projectName`, and `show` compares the two. A form never entered in the map is raised as before. A mismatched form is closed along with the pages that read it (those `tracking_.pagesReading` names among the open forms), then loaded afresh through the factory path below. I could reload the boxes in place, but pages computed from the earlier project would remain beside it. I could also clear everything whenever the notes form renames the project, but that needs a hook there and would close forms unrelated to any project file. The map needs callers: LoadRecord's read, the starting boxes of a new project, an unreadable file, and a press that writes. Those sites still need a look to make sure each one calls `belongsToProject`. `loadsProjectData` exposes membership for the test harness.

For ended results, `closePagesEnded` runs as a wrapper. First it collects the open pages that have a source and whose results are current. Then it runs the ending, and afterwards closes those whose results are no longer current. Taking the snapshot first matters: it means only pages that actually lost their results close, not pages that never had any. A form might close during the ending, so I re-fetch it with `openForm`. A page that reports `keepsWhatItShows` stays as it was. `endResults` moves out of line to use this wrapper.

For the crack check, I'll add `resultsComputed` and a `Needs` argument to `requireResults`, keeping the one-argument form meaning `Current`. The side-by-side check passes `ComputedOnce`, and `ComputeAndShow` presumably gains a `needs` field. In the harness, `openEveryPage` should skip data-loading forms, because loading one afresh would end results in a way an engineer's presses never do. Tests should cover each way results end: a guard stop, a fault, a refused text box, and a fresh load. In each case, the pages showing those results should close. A side-by-side check should still compute after its source faults. A data form reopened under a new project name should come back loaded for that project.